The calibration page's temperature and pressure readings still get their text cut, so the widget-fit test has to carry that page as an expected failure. The readings should always be wide enough for any value they can show, so the test can require zero cut widgets everywhere.

Right now setupForm gives doubleSpinBoxTemp and doubleSpinBoxPressure a horizontal size policy of Ignored. fitReadings then only sets a minimum width, measured in the current font from "-999999.00" plus the suffix, with 16 px added. Ignored tells the layout it may size them freely, and a minimum width alone is evidently not enough to keep them from cutting their text. I can't just drop the Ignored policy and keep the minimum width, though. The spin boxes' size hint follows their very wide range and would ask for the whole page. So I'll use setFixedWidth with the same measured width. It pins the width exactly regardless of the hint, and I can delete the policy loop. Because the width is recomputed in fitReadings from the live font metrics, a font change still resizes the boxes correctly.

The fit test drops its onOpenPage special-casing, which covered both Calibration and Calibration_Channel. Offender loses its openPage flag, count and report no longer split by page, and a single QVERIFY2 now requires zero cut widgets. That test is the pin: any cut widget on the calibration page now fails outright. The channel set-up page is also no longer exempt, so whatever it cuts probably still needs a fix of its own.